The module channel can stop working without anyone knowing. When the editor runs out of file descriptors, the local server stops listening and never comes back: modules can no longer insert text, and the user gets no message. The channel should notice this, tell the user it is gone, and start listening again on its own once descriptors are free. Editors that crashed also leave dead channel sockets in the folder, and these should be cleaned up. Finally, a command frame that ends in the middle of a UTF-8 character must be refused as malformed, not accepted with its tail missing.

Today `ModuleChannel::open` closes the server and computes `ChannelPath(number)`. If something answers at that path it gives up; otherwise it calls `QLocalServer::removeServer` and then `listen`. After that nothing watches the server. As I understand Qt, when accepting a connection fails because no descriptors are left, the server closes itself for good and emits nothing. So the channel can die silently and stay dead. I will keep a timer running while the channel is open. Its handler, `checkListening`, returns at once if the server is still listening. Otherwise it emits a new `listeningChanged(false, …)` signal with a sentence for the user, and uses `m_lost` so that sentence is sent only once.

Re-listening too early would just close the channel again. Listening takes one descriptor and accepting a connection takes another. So before retrying, `descriptorsFree(2)` opens /dev/null twice and closes both right away. When the retry works, I clear `m_lost` and emit `listeningChanged(true, …)`. Polling every half second is crude, but Qt offers no signal to react to. A `setRelistenInterval` setter lets tests make the wait short. `open` has to stop the timer and clear `m_path` first, so a reopen never revives the old path. It starts the timer only after `listenAt` succeeds.

Before listening again, the path may already hold a socket file. Our own server should have removed its file when it closed. Whatever is there now I remove only if a raw nonblocking connect fails with ECONNREFUSED. A `QLocalSocket` probe is not enough: a busy editor whose backlog is full may fail in another way, and I must not unlink a live peer's socket. For the same reason `refusesConnections` answers false when the path does not fit in `sun_path` or when the socket call itself fails.

The same probe drives `RemoveStaleSockets`, a static function called from `open` on the channel folder, skipping our own number. It looks only at names that match `quillmere-` followed by digits. It uses `lstat` so links are not followed, and it requires a socket owned by the effective uid. Anything else stays. The entry list must include System, because socket files are not regular files.

The decoder change is small. With only `ConvertInitialBom`, a fresh `QStringDecoder` treats a sequence cut off at the end of the payload as state kept for a later call. `hasError` stays false, and the text arrives with bytes silently missing. Adding `Flag::Stateless` makes that an error, so `refuse` sends `malformedText()`.

The header needs the signal, the setter, the static function, the two private helpers and the `m_path`, `m_relisten` and `m_lost` members. Code that owns the channel probably should connect `listeningChanged` to its status line; that still needs a look. Tests should pin down several things. A socket file left by a closed server is removed, while our own number, non-matching names and non-socket files are kept. A server that stops listening produces one `false` signal and then a `true` signal after relistening, with a short interval. A frame ending mid-character is refused. Forcing descriptor exhaustion, perhaps by lowering the limit, would exercise the real path, but that may be fragile.